At start-up the application builds its configuration object on its own inside Start(), while a separate settings unit lazily makes its own config, its own serial port and its own parameters. As a result there are two configs and two ports, and the one the main window uses is not the one the controller link talks through. The settings object, the product profile and the config should exist once, before any window, and be bound to the controller link's single shared port. That way every part of the program sees the same state.

Right now the startup object owns a unique_ptr to a TAppConfig that Start() creates. Start() sets OnError, DefaultLanguage from SelectedProductProfile(), the language manager and the paths from link_.Port, and then loads the settings. Separately, TApplicationSettings is a function-local static reached through ApplicationSettings(). It owns its own TAppConfig and TComMultiPort, and it calls ApplyControllerSettings on that private port. So the controller line settings land on a port nobody uses, and the profile's language and name go into a config nobody reads.

I'll make the settings unit take the shared port by reference. I'll drop the singleton accessor and have the startup constructor create it from link_.Port and select the product profile there, ahead of any window. The startup keeps the settings object instead of a config. Config() moves out of line and returns settings_->AppConfig(). Start() then keeps wiring OnError, the language manager, InitPaths and LoadSettings on that shared config. It no longer sets DefaultLanguage, because SelectProfile now does that and also fills in ProductName. TFormMain gets the address of that same config.

Because settings holds a reference, the link has to outlive the startup object. The link is passed in by reference, so that probably holds, but I should confirm it. Any remaining callers of ApplicationSettings() must be switched to the startup's Settings(). The test should build a port, construct settings with it, and check that Port() is that same object. It should also check that the controller baud rate and locking strategy are applied to it, and that the profile's language and name reach AppConfig.